Each result window's "Validar" action counts the test sample on its own: how many lines there are, how many the automaton accepts, how many it rejects, and how large the training sample is. The count should live in one shared place so that every window reports the same four numbers in the same way.

This header already defines TCuentasValidacion, which holds the counts of one validation, and documents the hit-percentage rounding. Nothing in it fills those counts from a test sample, so each window probably does that itself. The counting always follows the same pattern. Every line of the test list is one example, and an empty line is the empty string. Only the acceptance check differs between windows, since each uses its own automaton. So I'll write a small template, ContarValidacion, that takes the TLista, the training size as a std::size_t, and a callable that decides acceptance. I prefer a template over a std::function or a TAutomata parameter. It keeps the header free of automaton types and lets each window pass whatever lambda it needs. It also explains the new includes: Lista.h for TLista and <cstddef> for std::size_t.

Rechazados is computed as total minus aceptados, as the struct comment requires. Both sizes are cast to int. An empty test list gives zero total, aceptados and rechazados, and the percentage's empty-sample case takes over from there. The windows that count by hand still need a look so they can switch to this. A test should check that empty lines are counted and passed to the callable, and that rechazados and entrenamiento come out right.